The guard's folder watch has to see changes as deep as the mirror goes. The mirror enters folders down to 64 levels below the guard and writes back the files in them. If a write to a file there, or a new file created there, is not noticed, the mirror is never marked dirty and that change is silently left behind.

The mirror descends up to 64 levels below the guard, and anything it writes back at those depths has to be watched. When foldwatch_watch sets up its watches it probably walks the tree with some depth bound of its own. If that bound is lower than the mirror's, or the two count levels differently, the deepest folders never get a watch. An edit there would then never show up in dirty_after_events. I still need to look at how the walk counts depth and make it reach exactly the level the mirror does, preferably from one shared limit so the two cannot drift apart. I would rather not drop the bound altogether, since the mirror itself stops at 64.

The test builds 64 nested folders "d" under g, each one a level deeper than the last, and puts a file at the bottom. It then unwatches and watches m again so the watch is set up fresh over the whole tree, marks it clean, and asserts that nothing is pending. After that it checks two cases at the deepest level. Rewriting the existing file must count as exactly one dirty event. After marking clean again, creating a new file there must also count as one. That covers both a change to an existing file and a new name, and shows the bound reaches at least 64.